When writing a program document to a file fails, whether because rendering throws partway through or because the write is cut short (for example by a file-size limit), the serializer currently leaves an empty file behind. Any document that was already at that path is lost, and a path that did not exist before now holds a zero-byte file. A failed write should leave the path exactly as it was: the earlier document byte for byte, or still no file. It should also leave no stray files in the directory, because users keep their earlier output and tools scan these directories.

The file tests currently pin the old behaviour. RenderingFailureLeavesAnEmptyFile writes "previous content", makes Serialize throw std::invalid_argument on a 5000-instruction body, then asserts the file exists with size 0. It does the same for a fresh path. WriteStoppedPartWayLeavesAnEmptyFile sets RLIMIT_FSIZE to 100 in an EXPECT_EXIT child and also expects an empty file. Both describe a serializer that truncates the target first and cuts it back on failure. That is the cause of the lost document: the old bytes are gone before the new ones are known to be complete.

The wanted outcome is that the target is untouched unless a whole document is ready. The serializer probably has to write beside the target and replace it only on success. I have to check that in the serializer itself. For the tests, the important consequence is that a failure could leave an intermediate file behind. So I am adding an Entries helper that lists every name in a directory, hidden ones included, sorted, since such a file is likely dot-prefixed. After each failure the directory must contain exactly "out.mir". In the rendering case the fresh path must not exist at all. In the stopped-write case I first write a 90-byte earlier document in the parent. The child limits file size to 100 and serializes a document that is asserted to be larger than 1000 bytes. The parent then checks the earlier bytes and the directory listing. The read-only directory case keeps its "cannot create" expectation and now also asserts that nothing is left in that directory.

The per-test directories are hand-built from temp_directory_path, the pid and the test name, then removed in TearDown. GoldensReadBackWithPython drops its bad files straight into the shared temp directory and deletes them afterwards. The other test suites repeat the same pattern, and the signal/rlimit sequence is copied between the serializer and backend-phase tests. I'll use a shared ScratchDirectory helper that owns creation and cleanup, and a LimitFileSize helper for the child process. In the fixture, scratch_ must be declared before dir_ so that Root() is valid when dir_ is initialised. Without the manual cleanup, the bad-file loop collapses to a single expectation, and the files get short names like bad_0.mir under the scratch root. This also lets me drop sys/resource.h and csignal and add algorithm for the sort.

The Escapes test has an array where "bad\xFF" "byte" relies on adjacent-literal concatenation. That looks like a missing comma, and some compilers probably warn about it. Wrapping it in parentheses keeps it a single element with the same bytes. The test's meaning does not change.

Other code has to move in step. The backend phase's output writing needs the same guarantee, and its test is being reworked the same way. The serializer's own write path needs the actual change, which I still need to look at, including the case where the directory refuses new files.

The tests should pin the byte-for-byte earlier content, the absence of a fresh file after a failure, and a directory listing that holds nothing but the target. They do not need to pin how the replacement is done. The success test, WritesTheDocumentAndTruncatesOldContent, still checks that old content is fully replaced, so any approach that passes all of these is acceptable.